Today, when libzip cannot be loaded, a project file that may be a ZIP archive cannot be reported as such: the only possible outcomes are "not an archive", "damaged" or "open". Users should instead get a clear message that the file may be an archive but cannot be read here, naming the cause.

ProjectArchive reports its outcome through State. At present that is NotArchive, Damaged (with ErrorString giving the cause) or Open. Nothing in it distinguishes "libzip is missing" from "the bytes are broken". If the library fails to load, a valid archive probably ends up reported as damaged or as not an archive, and either message misleads. I want a separate NoLibrary state, documented so that ErrorString names the library. The class will hold a pointer to a ZipLibrary, forward-declared next to DeflatedContent. That pointer stays null when the bytes cannot be an archive, so the load is only tried once the bytes look like a ZIP.

Reusing Damaged with a different message would be less work, but callers need to word the two cases differently. OpenSequence has to gain a branch that says the file "may be" a ZIP archive and appends ErrorString. The constructor and the Fail path in the implementation still need a look, to set the new state and the pointer. A test should cover two cases with libzip unavailable. Non-ZIP bytes should still give NotArchive. ZIP-looking bytes should give NoLibrary with a non-empty ErrorString, and never Damaged.